The key-input test reaches the close request by installing a SIGTERM handler and raising the signal. That ties a plain queue test to process-wide signal state, which fits poorly inside a test runner and may behave differently across platforms. The queue-overflow check also sits in a separate block of twenty posted keys. The test should exercise the same behaviour without touching signals. The close request should still jump ahead of queued keys, and overflow should still drop the oldest key, checked more compactly.

Today the test posts seven codes, reads them back as eight texts (the last is empty) and expects eight lock/unlock pairs in the recording log. It then posts 'q', raises SIGTERM through a lambda handler that calls requestClose, and expects "\xffk" before "q". Finally it posts 'a' through 't' and expects "fghijklmnopqrst", which shows the queue keeps fifteen keys and drops the oldest. The signal round-trip adds nothing to what is being tested. What matters is that a close request is read before keys already queued. Installing and resetting a global handler inside a test is fragile, so I call requestClose directly and drop the csignal include.

For overflow, I fold it into the first sequence instead of keeping a separate block. If I post 'a' through 'i' (nine keys) before the seven existing codes, that makes sixteen, exactly one more than the fifteen the old block showed the queue holds. Only 'a' should be dropped. The expected reads become 'b' through 'i', then the original texts, including the trailing empty read. That is sixteen reads, so the lock/unlock count becomes sixteen each. The keyPosted flag should still be set after posting and clear after every read.

The edge cases to keep pinned are 255 reading as one byte rather than an extended key, 0xFFFF reading as two 0xFF bytes, and a posted 0 reading as nothing. The drop should be exactly one key, so the test catches an off-by-one in the ring size. The mouse-event overflow check afterwards is unchanged.